Test scripts can type text, load games and answer dialogs, but they cannot click pictures. Quests that react to clicks on a main-window slot, on the picture window's image, or on one of its overlays cannot be driven or tested from a script. Scripts should be able to click all three.

ScriptHost::Deliver handles each script action kind by calling into the engine. Today it covers typed input, loading and new games, and it treats the answer kinds separately. It has no way to reach the picture handlers. The parser will produce three new kinds: Slot (1..128), Overlay (2..101), and Image, which carries x and y in twips plus a mouse button of 1, 2 or 4. Deliver has to route these to Image1_Click, picture2_Click and Picture1_MouseDown.

I don't want to forward a click the player could not make. So I check the PictureModel first. A slot must be visible. For an image click the picture window must be shown. For an overlay the window must be shown and the overlay visible too. If a check fails, I warn with the action and return instead of calling the engine. Slot numbers are 1-based, so the index is number − 1. Overlays are offset by PictureModel::kFirstOverlay. The parser's ranges should keep both indexes in bounds, but that still needs a look against the array sizes. Tests should pin down both paths: a click on a hidden slot or overlay gives the warning, and a click on a shown one reaches the quest's handler with the right number and coordinates.